A long payment closing currently runs with no sign of progress, and the operator cannot tell whether the register is working or has hung. The closing should report how far it has come, so a window can follow long runs. Callers that don't care should keep working unchanged.

Right now PayCls builds every payment line for the closed period and hands them all to insertLines. That function writes them into D_PAY_DTL in batches of kLinesPerInsert, and nothing outside can see how far it has got. The same gap shows up elsewhere: the backup at the end of a run and the schema upgrade are getting a Progress parameter. I'm going to follow that pattern here and not invent a separate callback. Both PayCls overloads take a Progress reference, defaulting to Progress::none(), so existing callers and tests still compile and behave as before. I'll also add a caption constant for the window, the same way StartUp exposes UpgradeCaption.

The unit of progress is payment lines stored, out of the total. insertLines reports 0 of n before the first batch, then after each batch the smaller of i plus the batch size and n. That way the last batch ends exactly at n rather than going past it. With no lines at all, only the 0-of-0 report is made. A test should check that the reports climb in order and finish at the total, and that the default-argument calls still settle.